Linking duplicates is too willing today. With hard links, a copy inside a protected directory or a read-only kept file can still end up sharing its inode with other names. Its bytes and mode could then be changed through another path, which defeats the protection. On file systems that cannot share extents, a reflink request is still reported as going to happen even though it cannot. Dry runs and real runs should say honestly which copies stay and why: the kept copy is protected, the metadata differs, or there is no extent sharing. The CLI link tests should expect exactly that.

Right now the CLI link dry run with the protected directory `p` shows the keeper `p/x` plus three "hard link" lines, for k/x, m/x and m/y, and m/ro as "keep (read-only)". The summary says 3 files (15 bytes) would be replaced. That means the protected keeper would gain new names, and anything written through k/x or m/x would then change p/x. Once the planner refuses to hard link to a protected keeper, every member of that group becomes "keep (kept copy protected)". m/ro gets that fate too, which tells me the kept-copy check comes before the read-only check. The summary drops to 0 files (0 bytes). I expect this in the fate model as well: the keeper-protected test sits above the reflink and read-only branches, and "keep (metadata differs)" comes after read-only. I'll put a short comment in the test explaining why nothing is linked.

For the reflink case in the same test, the outcome depends on the file system under the temp tree. I could force a btrfs or XFS mount, or skip the test elsewhere. I prefer to compute the expectation instead. I'll call statfs on `t.root()` and compare f_type against the btrfs magic 0x9123683E and the XFS magic 0x58465342. Then the test expects "reflink" on those and "keep (no extent sharing)" otherwise, so it still runs on tmpfs and ext4. This needs `<sys/statfs.h>`. The other suites use the same check, so the magic numbers should match across them. The protected m/x line stays "keep (protected)" either way.

The rest of the test should still hold: m/x keeps its bytes and inode after all the dry runs. I should confirm the JSON and delete sections of this test don't depend on the old hard-link fates. The disposal tests also need a look. A member whose mode differs from the keeper's is now left alone with the metadata-differs reason. The trash error text now gives a reason in parentheses. These are related expectations I'll keep consistent.